The fuzz check that compares a dataset's rows against a copy (CheckRows) does not follow the project's formatting rules. Several lines run past the agreed line length, and two loops put the whole check on the loop line with no braces. The rest of the codebase is being brought to one consistent layout, and this file should match it. Then a formatting check over the tree passes, and future edits here produce small, readable diffs. What the check tests, and how, must stay exactly the same.

CheckRows confirms that the actual row count equals the expected one and returns early when the count is zero. It then sizes two scratch vectors to the wider of MbrLngInputs and MbrLngOutputs plus one. For each row it fetches input and output rows from both datasets and compares them element by element with SameValue, passing the expected side through value(). When labels are present, it also compares the label lists by count, by name with strcmp, and by value through label(). None of that logic is wrong. The problem is layout only. The width expression, the two one-line for loops and the label value check all overrun the line length the rest of the project now keeps.

I am doing this as a pure reformat, the same way the neighbouring sources are being rewrapped, rather than restructuring anything. It would be tempting to pull the width computation into std::max or to fold the input and output loops into a helper. That would change code that the fuzz harness depends on, mixed into a change meant to be mechanical. Reviewers should be able to confirm at a glance that nothing but whitespace and braces moved.

So I rewrap the width initializer so the conditional and the trailing plus one sit on their own lines. The two comparison loops get braces with the MBRK_FUZZ_CHECK on its own line. The label value check gets its arguments broken onto a continuation line. I have to keep the early return for count zero, the plus one in the width, and the loop bounds exactly as they are. The bounds use MbrLngInputs and MbrLngOutputs and are compared with less-than. No new test is needed. The fuzz target should build and behave identically, and the formatter run over the file should report nothing left to change.